Several sources, including the pesagem benchmark, the SQL query builders, `PreparedStatement` and `AdvisoryLock`, do not match the formatting rules we now want. Long lines run past the column limit, continued expressions start with the operator, and trivial function bodies sit on one line. Every later edit to these files picks up unrelated whitespace noise, which makes review harder. I want the files brought into line with the agreed style so that running the formatter leaves them untouched. The generated SQL, the benchmark output and every other behaviour must stay exactly the same.

The benchmark source has several lines well past the width we want. The `insert into novra_mat.endereco_almoxarifado` literal in `novosEnderecos` is long. So are the `INSERT INTO NOVRA_PEC.CARCACA_PESAGEM` text prepared in `piso`, the `QFile::setPermissions` call in `main`, and the `printf` that reports `measure_ms`, `floor_ms` and `ratio`. The permissions expression also breaks before the `|` operator, so each continuation line starts with it. The neighbouring sources have the same problems. The query builders have long `QStringLiteral` pieces. `PreparedStatement` has one-line accessors like `text()`, `setDouble`, `setNull` and `rowCount`. `AdvisoryLock` has an overlong constructor signature and `throw LockTimeout(...)` line.

This is not a logic problem. The formatting configuration has moved to a narrower limit, operators at the end of the line, and function bodies always on their own lines. The code was simply never reformatted to match. My plan is to run the formatter over the affected files and accept its output, rather than hand-wrap lines. Hand-wrapping would drift again on the next run. Accepting the tool's output means a later run produces nothing. The price is a few awkward splits. For example, `"CARCACA2, "`, `"ID_OCORRENCIA_ABATE, "` and `"NULL, "` each end up as a short literal on a line of their own. I could rebalance those pieces by hand, but any rebalancing has to be something the formatter then leaves alone. Keeping its output is the simpler choice.

The main risk is the SQL text. The formatter splits long literals into adjacent literals inside the same `QStringLiteral`. Adjacent literal concatenation happens at compile time, and the code already relies on it, so the final string is unchanged only if every trailing space survives at the split. I will check each split point in `piso` and `novosEnderecos`. `CARCACA1, ` must still be followed by `CARCACA2, `, and `2.5, ` by `NULL, `, with no space lost or doubled. In the query builders, some list entries become a single `QStringLiteral` holding two adjacent literals, such as `"... ID_ESPECIE_GADO, "` followed by `"ID_TIPIFICACAO_CARCACA,"`. The joined text must be identical to the old single literal. The same applies to the `:NOME_TERMINAL,` and `:ID_ENDERECO_ALMOXARIFADO,` pieces.

The `printf` format string stays intact, and only its last argument `m / f` moves to a new line. The `.arg(a).arg(b)` chain in `novosEnderecos` keeps its order, so `%1` and `%2` still take the same values. The permission flags passed to `setPermissions` are the same five, only regrouped. In `AdvisoryLock`, the message `O bloqueio %1/%2 está em uso por outra sessão` and its arguments are unchanged.

Beyond this file, the other sources I already know about need the same pass. There are probably more files elsewhere in the tree that the new rules touch. I should run the formatter over the whole project rather than over a hand-picked list, then review the full result for anything that is not pure whitespace or literal splitting.

For verification, the project must build with no new warnings, and the existing tests that exercise the query builders, `PreparedStatement` and `AdvisoryLock` must still pass. The benchmark should still create the two addresses, run its inserts and print the same `BENCH generate_...` line shape. Ideally a test compares the joined statement text from `insereCarcaca`, `atualizaRegistroAbate` and `saldo` against the expected SQL, so any lost space shows up directly. A formatter check in CI that fails on any diff would keep the tree from drifting again.